The prop-show text header still carries strings that belong to the end-of-hand settlement, not the chest show: the gold word, the final-score label, the "press continue" prompt and the 15-second start notice. Settlement wording should live in one place with the settlement code, so the prop header only holds chest and bank text.

Today `prop_text` defines `kGold`, `kFinalScore`, `kPressContinue` and `kStartsIn15` next to the chest prompts. Only `kGold` is used by the chest show, in `CountLine`. The other three are probably used by the settlement that the prop code runs itself through `ShowPropSettlement`. I am also changing `OpenChest` so that when the plug-in disappears mid-show, it sets `c.prop.PropPending` and lets the next main-timer tick settle the hand. That takes the settlement call out of the show, so these strings should move to the settlement side rather than be kept in two copies. I will drop all four from `prop_text` and point `CountLine` at the settlement-side gold word through the settle texts header.

Before dropping them I still need to search the project for any other `prop_text::kFinalScore`, `kPressContinue`, `kStartsIn15` or `kGold` users and repoint them. The settlement copies must hold exactly the same text. A test should check that a count line still ends in the same gold word, and that settlement still shows the final-score, continue and start messages unchanged.